When the viewer starts with a first argument that names no settings file, or with a settings or data-folder problem, the test harness has no way to see what it reported. Tests should be able to start the program and read its standard error to check those start messages.

Start-time problems in FormCreate other than a held data folder currently go through ShowMessageId, which probably waits on a dialog nobody answers when the program runs unattended. I am moving the first-argument report to SayAtStart and the settings report to RefuseStart, and probably to standard error. The harness's ViewerProgram can Start the program and WaitRunning, but it has no hold on the program's standard error. So I am adding StartKeepingStandardError, which starts the program the way Start does but keeps its standard error, and StandardError() to read that text back. Start stays as it is for tests that don't care.

Both start paths need the same environment settings on top of this process's own. Rather than copying that setup, I am moving it into a private Environment() that both call; Start probably builds it inline today, and that needs a look. Keeping the error output in a file under root_ rather than an unread pipe is probably better, so a talkative program cannot stall. StandardError() is only meaningful after StartKeepingStandardError. Tests should pin down that a bad first argument is reported on standard error while the program still comes up with the default settings file, and that a data folder held by another copy is reported.